Redrawing only the changed part of the back screen can leave pixels that differ from a full-frame draw when a texture copy crosses that part's edge. This happens when a copy is scaled, rotated, mirrored or placed between pixels. The frame has to come out byte-for-byte the same either way. So each copy needs a way to say whether cutting it changes its pixels, both before it is drawn and as it is actually drawn.

A limited back-screen draw only gives the same bytes as a whole-frame draw if every copy samples the same source pixels when cut. A copy does that only when it has no angle, no flip, whole-pixel x, y, w and h, and one source pixel per destination pixel. For the software renderer, a loaded image redrawn at the same size and alpha comes prepared at that size (DrawnPrepared, TextureToDraw). Such a copy is effectively unscaled even when its destination differs from the original source. I need two answers. CutsExactly is a guess made before drawing, for the footprint the queued draw carries. It accepts whole-pixel placement together with either an unscaled copy or a prepared one. CutIsInexact is checked on the copy that TextureToDraw actually produced, so it needs no DrawnPrepared test: a prepared texture already shows as unscaled there.

Both share PlacedOnWholePixels and Unscaled. When source is null, Unscaled falls back to TextureSize. The size comparison is exact float equality, which is fine because whole pixels are required anyway. In CopyTexture, the inexact check has to happen before CutToVisible rewrites the source, and it only counts when CutByLimit says the limit crosses the copy's reach. Tests should pin down four cases. A scaled or fractionally placed copy across the limit is noted as inexact. An unscaled, integer-placed copy is not. A prepared scaled copy at its prepared alpha is guessed exact. A rotated copy is always inexact.